The label font type is named LogFont, while the other settings types such as CLabelStyle carry a C prefix. The font type should take the same prefix everywhere it is used. That covers the label style, the options page, the Qt font helpers and the tests. The aim is a consistent naming scheme with no change in behaviour.

Right now the font field of CLabelStyle is a LogFont. It is used by CPageEtiq::SetWorkingFont, by LabelQFont and LabelLogFont, and across the text conversion tests. It is the odd one out next to the C-prefixed class names around it. I rename the type to CLogFont where it is defined and follow every use. I don't add an alias under the old name, because a leftover alias would keep the inconsistency alive and hide missed spots. The compiler will flag any reference I miss. Functions named after the concept, such as TextToLogFont, LogFontToText and LabelLogFont, keep their names, since they describe a conversion rather than the type.

In this settings test, the nonsense-value case compares the branch label's font against a default-constructed font, so that expression becomes CLogFont{}. The comments in the font helper header that mention the type by name need the new name too. Nothing changes in behaviour, so the existing tests only have to compile and pass as before. Equality on a default font and text round-trips stay the things they pin down.